On platforms without a worker thread, a viewer session has nowhere to process loaded scenario files, so a scenario cannot finish loading. Loaded files should be processed on the render thread. Each frame should do only a small, bounded share of this work so that drawing stays smooth. The host page should be able to hand over idle time between frames for the rest.

Today ScenarioSession builds its ScenarioManager without saying where loaded files are processed, and the manager hands its ResourceProcessor only the queue and the log. That assumes a background worker does the work. The manager and processor can now take a ProcessingMode, so the session should accept one too. It defaults to platformProcessingMode(), and tests can force either mode. In frame(), before prepareDraw(), I call processResources with a fixed budget, FrameWorkBudget of 4 ms, which leaves most of a 60 Hz frame for drawing and the page. The call goes inside the existing bad_alloc try, because processing can allocate too. A fixed slice per frame alone loads slowly, so I also expose work(budget), which returns whether more waits and returns false when there is a worker. I report resourceWorkWaiting in FrameResult so the host knows when to call work().

Tests should run the settle-and-stay-complete case in both modes and check that nothing waits once the view is complete. A render-thread case should check two things: some frame reports waiting work, and a loop of work() calls followed by frames reaches a complete, correctly drawn view.